While the serial interface is silent, the command channel's waits poll the port in short slices and run the window's messages in between. The window should stay responsive during such waits without the wait busy-looping. Input should still be picked up promptly, and a Disconnect during a wait should still end it.

Today CommandChannel::readChar and WaitForInput each carry their own loop. It clamps the remaining time to PumpSliceMs, calls m_port.WaitReadable for that slice, and calls processMessages between slices. ByteStream only offers a plain WaitReadable(ms), which goes straight to waitDevice. So the stream cannot sleep in Qt's event loop and be woken by its descriptor, and every caller has to re-implement the slicing. I am moving the wait loop into ByteStream as a second WaitReadable overload. It takes an idle callback and a flag that says whether that callback runs Qt's event loop. It wraps a virtual waitWhileIdle in observed(), as the plain overload does, and keeps the same not-connected check.

The default waitWhileIdle keeps the old behaviour. It computes a deadline, calls waitDevice with the remaining time clamped to the range 0 through IdleSliceMs, and returns true as soon as data is there. It returns false once the deadline has passed, and otherwise calls idle(0). A descriptor-backed port can override this and sleep the whole wait in the event loop. The base ignores the flag, because a stream that cannot wake the loop has to look in slices anyway. One edge case is ms of 0: waitDevice(0) is called once and the deadline check ends the wait. Tests should check that idle runs between slices and that no slice exceeds IdleSliceMs. They should also check that a timeout returns false without data, and that an exception thrown from idle, such as cancellation, ends the wait.